Stopping or destroying a play channel can hang. The port's thread reports every picture to the channel, which takes its state lock to keep the play times. If the channel closes the port, and so waits for that thread, while still holding the lock, the two wait on each other. A test run then sits until the runner kills it, with no hint of the cause. Stop, destruction and a file port playing to its end must always return, also during a seek at high speed. Separately, the sound flag should record that sound was asked for, even where no audio device opens.

The channel keeps its state under m_stateMutex. Pause, speed changes and stepping call into the port while holding it. The port's own thread calls back into the channel on every picture and takes the same mutex to update the current time. Closing the port joins that thread. So if Stop, a seek that replaces the port, or the destructor holds the mutex while it closes the port, the report waiting for the mutex and the close waiting for the report block each other for good. This is a timing race. It shows up only when Stop lands right after a report, so ordinary play-and-stop tests rarely hit it. The fix in the channel is to release the lock before any port is closed. This test file only has to catch a regression reliably and say clearly what went wrong.

A hang on the GUI thread cannot be caught by QTRY timeouts or a QTimer, because those need the event loop of the very thread that is stuck. I will use a small helper in an anonymous namespace instead. It starts a separate std::thread that waits on a condition variable with a bound in seconds. If the scope ends in time, the destructor sets the done flag, notifies and joins. If not, the thread prints which step did not return and calls std::abort. Without this the run would just wait for the runner's timeout and show nothing. I will set the bound to 60 seconds, which is generous enough not to trip on a slow machine.

To make the race likely, the new test plays the long recording and waits for a first time report. It then steps the speed from SpeedNormal up to SpeedMax with Fast, so reports come every few dozen milliseconds. It spins until GetCurTime changes, so it is just past a report, sleeps a random delay under 40 ms, and calls Stop under the watchdog. Every third round it first seeks with SetPlayPos(0.3f), so some Stops fall while a new port is being opened. The generator uses a fixed seed, 4242, so a failure can be repeated. Each round must leave GetPort at 0, and after 40 rounds the stop callback count must be exactly 40.

Two more paths close a port. One is destroying a channel while it plays, which I cover with a second channel reset under the watchdog. The other is a file port that reaches its end and stops on its own, which probably starts from the port's thread. For that I copy the short recording and play it, and expect the stop count to reach one more within 15 seconds. Afterwards the port must be 0 and no stop callback may have arrived off the GUI thread. otherFilesPlayThroughAFilePort already ends with that off-thread check.

The sound expectation changes too. IsSoundOn now says sound was asked for, whether or not OpenSound found a device, and the return value of OpenSound alone says whether one opened. This lets the display keep showing audio as on and notify the user once, as the display test now checks. The old comparison of the flag with the result has to become a plain check that the flag is set, followed by CloseSound clearing it.

The test pins down three things. No close path holds the state lock while it waits for the port's thread, stops are counted exactly once per Stop or end of file, and the stop callback stays on the GUI thread.